When the settings file gives the same top-level key more than once, only the last value is read, and nothing says so. The earlier values are passed over without a word. Reading the file should report which keys are repeated and set the file aside so the dropped values are not lost.

Today readBase parses the text with nlohmann::json. That parser keeps the last value it meets for a repeated key and discards the others without notice. readBase already records a problem and sets keepAside for other kinds of damage. A duplicated key should be handled the same way: name the keys in base.problem and set keepAside, so the file stays kept aside and the earlier values can still be found there. The parsed object gives no sign that duplicates existed, so the raw text has to be scanned. I am using JsonRepair::repeatedKeys for that. It is a single character pass over the text rather than a second parse, and it looks only at depth 1 of a top-level object. Keys in nested objects and strings that are values do not count, and each repeated key is listed once, in the order met.

There may already be a problem from an earlier check, so the new message joins it with "; " instead of replacing it. The sentence names the path and lists the keys in quotes, joined by commas with "and" before the last. It ends "only the last was read" for one key and "only the last of each was read" for several. Tests should pin down one key, three keys, the joining with an existing problem, and that a repeated key inside a nested object is not reported.